The Linux shell helpers in qm::platform still use names carried over from Windows conventions. There are CSIDL-style constants, PascalCase functions such as GetSpecialFolderLocation and CreateLink, and a function called Kosaya whose name says nothing about what it does. The rest of the platform layer and the installer are moving to camelCase names that describe behaviour. This header should follow the same style so that callers and tests read consistently, and so that someone new to the code can tell what each helper does from its name. Behaviour must not change.

The header declares three folder numbers, kCsidlPrograms, kCsidlStartup and kCsidlDesktop, with the Windows values 2, 7 and 16. It also declares five functions. GetSpecialFolderLocation maps a number to an XDG path. Kosaya adds one trailing '/'. DesktopDirFromUserDirs parses user-dirs.dirs text. DesktopEntryText builds a .desktop file body. CreateLink writes that body atomically. The names are the problem. Kosaya is unclear to any reader. The others use PascalCase and Windows vocabulary ("CSIDL", "link") for a layer whose docs talk about XDG folders and desktop entries. The neighbouring code, such as the registry wrapper and the installer helpers, is being moved to camelCase in the same pass, so leaving this header alone would make it the odd one out.

The plan is a pure rename. The constants become kProgramsFolder, kAutostartFolder and kDesktopFolder, keeping their numeric values, because the registry code's table still pairs "Programs", "Startup" and "Desktop" with these numbers and the callers ask by number. The functions become specialFolderPath, withTrailingSlash, desktopDirFromUserDirs, desktopEntryText and writeShortcut. I keep the parameter name csidl on specialFolderPath because the value still is a Windows folder number; the comment above the constants says so. I also considered an enum class for the folders. That would change the signature and the way the registry code's table is built, though, and this work is about naming only, so the int stays. The signatures, the default argument document = false, kLinkExtension, kHelpFileName and kProgramSuffix all stay as they are. I update the doc comments to name the new functions. The writeShortcut comment needs rewrapping because the new name shifts the text.

Every caller has to follow. The shell-folder table in the registry code uses the constants. The installer probably calls writeShortcut, specialFolderPath and withTrailingSlash, and the remaining call sites still need a look. The definitions in the matching source file must be renamed too, or the build fails at link time. A grep for each old name across the project should come back empty before I'm done.

No behaviour changes, so the existing tests are the check, with their calls renamed. These include the trailing-slash table, including the "/home/u//" row that must stay as it is, the XDG special-folder test with relative XDG_CONFIG_HOME ignored and unknown number 5 giving "", the user-dirs parsing rows, and the quoting of desktop entries and xdg-open for documents. Some suite names, like DesktopEntryText and DesktopDirFromUserDirs, can keep their labels. Only the calls inside them must match the new names.